When a query times out, the instrument may still send its answer later. Today that late answer stays in the input, and the next query reads it as its own, so every reply after one time-out belongs to the previous command. After a failed read, the next command should start from a clean session: the stale answer is discarded, the user's time-out setting is unchanged, and the next query gets its own reply. An instrument that keeps talking should make that write fail, not hang it, and the following write should try again. Sessions that never failed should see no extra VISA traffic.

Right now `ReadResponse` throws when a read fails and leaves the session as it is. The next `WriteString` sends its command, and the next `ReadString` picks up whatever the instrument sent late for the earlier query. In the scenario I want to test, that is "2" instead of "3". The session is out of step, and nothing records that.

My plan is to mark the session out of step whenever a read fails, and to resynchronise lazily before the next write rather than at the point of failure. Clearing at failure time would miss bytes that are still on their way, and those are exactly the ones that cause the trouble. Resynchronising means calling `viClear`, then draining the input with a short quiet wait (`kQuietMs`) until a read waits that long and gets nothing, then setting the user's time-out back. `viClear` alone is not enough, because data already in flight can survive it. The fake lets a clear succeed while leaving the queued chunks in place, and that models this case. The drained bytes are thrown away unparsed, so a leftover chunk like "#13a\nb\n", with a newline inside a block, must not confuse anything. The whole drain is bounded by the user's time-out. If the instrument keeps sending past that, the write fails with `VI_ERROR_TMO`, logs it, writes nothing, and stays marked out of step, so the next write retries. The time-out has to be restored on both the success and the failure path, including when it is 0.

The test should pin down several things. A session in step makes no `viClear`, `viGetAttribute` or `viSetAttribute` calls beyond the transfers themselves. After a time-out there is exactly one clear before the next command, and that query returns its own answer. `GetTimeout` is unchanged afterwards. A write that fails during the drain is not recorded in `Written` ("D?" must be missing), and the next write succeeds. Exactly three time-out failures are logged. The display test's count of `viClear` calls around a failed screen dump probably needs reordering so that this count stays consistent.